The folder plan built straight from a folder result does its own keeping and marking, apart from the folder rows. So it can drift from how the rows keep one folder per group and mark the rest. The plan should mark exactly what the rows would mark, through one path.

Right now FolderPlanFiles walks each FolderGroup, numbers groups from 1, picks the kept member with KeptFolder, and pushes a PlanFile per member. A member is marked when it is not the kept one and not a reference, and then SettleNestedFolders runs. The folder rows side has its own keep step (KeepOneFolder) and its own conversion (FolderRowPlanFiles). That means there are two encodings of "keep one, mark the rest", and a change to either can quietly diverge. The rows path is the one the UI acts on, so I make it the single source. FolderPlanFiles moves next to FolderRowPlanFiles and becomes a composition of four steps: build rows with FolderRowsOf, apply KeepOneFolder with the rules, convert with FolderRowPlanFiles, then settle nested marks.

The declaration and its comment move to the rows header. The caller's include switches from folder_marks.h to folder_rows.h. SettleNestedFolders stays where it is. I still need to confirm that FolderRowPlanFiles numbers groups and sets the reference and folder flags the way the old loop did. A test should compare against the old output, including groups with reference folders and nested marked or kept folders.